The test helpers have two scratch-directory types that do the same job. One is ScratchDir, which builds paths with a `/` operator. The other is TempDir, which some fixtures use through a `file()` method. Tests across the suite mix the two, so every test author has to know both spellings. There should be one temporary-directory type with one way to name a file inside it, used the same way everywhere. Existing tests, including the RunCommandLine PE-mark and command-line checks, should keep asserting exactly what they assert today.

Right now this test builds `scratch / "win.exe"` and `scratch / "dos.exe"` from a ScratchDir. It writes a 200-byte buffer with `P` and `E` at offsets 128 and 129, plus a plain buffer of `x` bytes. It checks HasPeMark on both files and on a missing file. Then it passes the win.exe path into RunCommandLine with kRunExecute and expects that path followed by " c:\\w\\a.txt". Other test files use TempDir with `m_dir.file(...)` for the same purpose. The cause is simply two helpers with two spellings for one idea.

I am folding everything into TempDir and giving it a single `Path(name)` accessor that returns a std::string. I prefer a named method over keeping the `/` operator. A member called Path reads the same in fixtures and locals. It also matches the FileSysTest fixture's own `Path` wrapper, which can forward to `m_dir.Path`. The result must stay a std::string, because this test concatenates it with `+ " c:\\w\\a.txt"` and passes it where a string is expected. `path()` for the directory itself is still used by CurrentDirectoryGuard and NamesIn, so it stays as is.

In this file the change is mechanical. Swap the type, then replace each `scratch / x` with `scratch.Path(x)`. The copy-file tree tests, the listing test, the FileSysTest fixture and the Loaded helper need the same treatment. The Loaded helper also needs its `using zodo_test::ScratchDir` dropped and its accessor's return type changed. I still need to check whether `TempDir` is in scope there without a new using-declaration. Relative names with a slash, like "sub/deeper/inner.txt", must still join correctly. No assertions change: the existing expectations are what pin down that the rename kept behaviour.